Scenario files can only raise and clear the four fault flags (floor_water, filter_clogged, fan_overload, humidifier_fault). I also need a scenario to change the unit's own alarm limits partway through a run. These are return_air_temperature_upper_limit, return_air_temperature_lower_limit, return_air_humidity_upper_limit and return_air_humidity_lower_limit, in whole degrees C or percent. Without this I cannot test how a monitoring client reacts when someone retunes a unit's thresholds. A line such as "2 return_air_temperature_upper_limit 20" should work. Bad values should be rejected with the line number. The server log should echo what was set.

Right now `parse_event` reads three fields from each line: a time, a flag name and a state. It checks that the time is finite and not negative. It looks the name up in `kFlags` through `flag_address`, accepts only "on" or "off", and stores the result in the boolean `event.on`. `ScenarioPlayer::apply_due` then writes 1 or 0 to the flag's register, and the server prints "on" or "off" from that same boolean. The whole event model assumes a register holds one bit, so a limit register cannot be given a value such as 20.

I will keep the user-facing names and not add a raw "address value" syntax. Scenario authors already think in names, and the limits sit at fixed registers 7 to 10. I'll put them in a second name table alongside `kFlags`. `flag_address` becomes a small template lookup that works over either array, so the loop is not duplicated. The event stops carrying `on` and carries a `uint16_t` `word` that `apply_due` writes unchanged. Flags store 1 or 0 there, so their behaviour does not change. The event also keeps the raw `state` text, and the server logs that instead of rebuilding "on"/"off". A limit line then shows "20" and a flag line still shows "on" or "off". The `ScenarioEvent` declaration and that server log line have to change together with this file.

Parsing a limit needs care. I'll use `std::stoi` with a position out-parameter and catch its exceptions. A non-number like "on" or an out-of-range number then leaves `used` at zero and is rejected. I'll also require the whole token to be consumed, so "20x" fails. I'll accept only 0 through 100, one constant for both temperature and humidity. The error reads "a limit must be a whole number from 0 to 100, not …". The limit lookup runs before the flag lookup. The unknown-name message now lists the limits as well, so someone who mistypes a limit name sees the valid choices. The usage message mentions the new form too.

Tests should confirm three things. Register 7 starts at the unit's default of 30, and it becomes 20 once the event at 2 seconds is due. The bad-line check should report "line 1: a limit must be" for both 101 and "on" on a humidity limit. The existing flag tests should still pass unchanged, which shows the move from a boolean to a word kept 1/0 semantics.